The three tests about stopping the server while its loop is blocked sit under the bare suite name "Stop". That name does not say what they cover, and it may clash with other stop-related tests. They should be grouped under a name that matches their shared comment, that a stop works whatever the loop is blocked on, so they can be picked out and run together.

Three tests share the "Stop" suite. One checks that the process ends within two seconds with status 3 when the console or the port is never read. One checks that the server relays and stops normally once the console reader is gone. One checks that when standard output is closed at start, nothing leaks into a file through descriptor 1. The comment above them already states their common subject: whatever the loop is blocked on, a stop ends the process within two seconds, with a log ending in "log end" and a line for every delivery. "Stop" alone is too broad. Other stop tests probably live elsewhere, and a filter on "Stop" would not separate these three. I am renaming the suite to StopWhateverBlocks. The test names and bodies stay as they are.

The test names remain unique within the new suite. Any script or filter that uses "Stop." still needs a look. This goes in alongside the logging fix, where a long line is formatted from a va_copy so the log file's copy still gets an untouched argument list. These tests depend on that, because they need the log file to hold every delivery line.